The test sources do not match the project's current formatting style. Long statements, such as the query that fetches the newest measurement date and the MEASURE insert in the measurement form tests, are wrapped the old way or run past the line limit, so running the formatter produces noise. The tests should read as if freshly formatted, with no change in behaviour.

In the measure form tests, two statements are wrapped differently from what the formatter now produces. The one that reads max(MSRD_DT) for samplePerson into newest keeps the whole initializer on one long line. The gDB->Execute call inserting a MEASURE row with PLSE 70 and MD_KY 2 keeps its first argument beside the open parenthesis and lines dao::dbFailOnError up under it. The same drift probably affects the other test files: short helpers that could fit on one line, brace lists packed several entries per line, and Execute calls aligned to their parenthesis. So this is one formatting pass across the tests, not a single-file fix.

I want only whitespace and line breaks to change. The newest initializer breaks after the equals sign, and the Execute arguments move onto their own indented lines. SQL text, arguments and assertions all stay the same, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.